Working out which database file sits beside a job file is done in more than one place. The sync launcher asks the sync database code and the restore launcher asks the job database code. Only the sync launcher rejects a blank PC-to-PC item ID. Nothing lists every database a job keeps, so code that handles all of a job's files, such as removing or copying them, has no single answer. I want one source of truth for these names. It should also give the full set for a job, including each usable PC-to-PC item once.

Today JobDatabaseFileName takes only the job file. It infers the kind from the extension and swaps in the kind's DatabaseExtension, so it returns empty for PC-to-PC jobs and for files that are not job files. Launchers that already know the kind use their own helpers instead: TSyncDatabase::PathForJobFile and TJobDatabase::PathForJobFile. PCSyncDatabaseFileName refuses IDs containing "\", "/" or ":", but it accepts a blank ID. The blank check sits in PreparePCSyncJob, so any other caller could get a shared ".Zjt" file. I plan to add an overload that takes the kind explicitly, and have the one-argument version delegate to it. The launchers can then call JobDatabaseFileName with TJobKind::Sync or TJobKind::Backup. I will also move the trimmed-empty check into PCSyncDatabaseFileName, which lets the launcher drop its own check.

For the full set I will add JobDatabaseFileNames, which takes an optional TPCSyncData. With no PC-to-PC data it yields the single database. With PC-to-PC data it yields one name per item, skipping empty results and removing duplicates, because two items may share an ID. The tests move to lists. They should cover a dot in the folder name, a PC-to-PC job file without its PC-to-PC data giving nothing, repeated IDs appearing once, and hostile or blank IDs ("..\\..\\evil", "C:evil", "a/b", "/etc/x", spaces) being dropped while "ok" survives. I still need to check that the remaining callers of the old PathForJobFile helpers produce the same names.